The school entry page resets all of its pictures every time its layout runs. The layout runs on every window resize, so each resize sets the banner background, the default avatar and the app-download QR codes again. Each of those labels then reads its image file once more. Dragging the window edge therefore keeps re-reading image files from resources that have not changed. We want a resize to reposition and resize these labels without reloading pictures they already show. The labels must still pick up a new picture when the path really changes, for example after the display scale folder changes.

Today SetupLayout calls SetPixmapPath unconditionally on backgroundLabel. It also calls it on the avatar when the avatar has no picture or shows a resource path (one starting with ':'). SetLayout4GroupBoxAppDownload does the same for every entry in qrLabels, building the path from ScaleFolder() and the index. Both run from the resize path, so a plain resize hands each label the same path it already holds. Judging by the comment I plan to write, each such call makes the label read its file again. Separately, the label reloads its file by itself when its size needs a different rendering. That means skipping the setter when nothing changed loses nothing: a new geometry is still honoured by the label.

The smallest fix is a helper in the anonymous namespace, ShowPicture. It compares label->GetPixmapPath() with the wanted path and calls SetPixmapPath only when they differ. I will make it a template over the label type, because backgroundLabel, the avatar and the QR labels may not share a declared type. All three expose GetPixmapPath and SetPixmapPath, so one helper serves them. I considered putting the check inside SetPixmapPath itself, but other callers may rely on a forced reload, and that still needs a look. Keeping the check local to these layout calls avoids that risk. The avatar's existing condition stays as is, so a user-set avatar with a non-resource path is still never overwritten.

Edge cases: a scale change alters ScaleFolder(), so the default avatar and QR paths differ and still get set. The background path has no folder part and is set only once. A test should resize the page repeatedly and check that the labels keep their paths without a reload, probably by counting file reads. It should then switch the scale and check that the QR and default-avatar paths follow the new folder.